There is no way to take back a mistake on the month page. Typing over a time, a day code, a remark or a ticket, clearing a cell, or adding or removing an extra row all write straight into the data, and the only way back is to retype what was there. We want undo and redo: Ctrl+Z takes back the last change, and Ctrl+Y or Ctrl+Shift+Z brings it back. Each step should carry a short German name, such as "Eingabe 08:30", so the edit menu can say what will be undone.

Right now every editing handler writes into the store and then calls NoteChange(). ClearCurrentCell resets isset on the remark or ticket entry, or clears a time cell. keyeditKeyPress applies a day code to the row. TryToSetEditRes stores text or a parsed time. InsertRow calls InsertExtraRow. DeleteRow sets rowshown to 0 after asking the user. The time paths reach the row through MutableMonth(...).data[celly]. Nothing records what the cell held before, so a write cannot be reversed.

My plan is to bracket each user action with a ChangeScope. Its constructor calls BeginChange, which opens a history step at the current place. Its destructor calls EndChange, which closes the step against the store. EndChange also calls NoteChange, but only when a step was really recorded, so the explicit NoteChange() calls in these handlers go away. Inside each scope I call history.Name with a German label: "Löschen", "Eingabe " plus the day-code letter, "Eingabe " plus the text or the formatted time, "Zeile einfügen", and "Zeile entfernen". The time label uses FormatTimeOfDay with m_format, so it reads like the cell does. Long texts are cut to 24 characters with an ellipsis so the menu entry stays short. CodeLetter maps a DayCode to the letter the user types through a small table indexed by the code. The time writes switch from indexing MutableMonth's data to MutableRow, which is probably the accessor the history can follow. I need to confirm that in the store.

I prefer a scope object to explicit begin and end calls because several handlers return early. In DeleteRow the user can answer no, and in TryToSetEditRes an unreadable time probably returns before any write. With RAII the step always closes. If nothing was written, history.End should report no step, so no NoteChange fires and no empty step appears. In keyeditKeyPress and InsertRow I put the scope in its own block so it closes before PaintBox1Paint. That way the repaint and the menu update see the finished step.

Nesting needs care. DeleteRow stores a value still being typed into the row before the row goes, and that probably goes through the same commit path, which opens its own scope and names itself "Eingabe …". Scopes nest, so it all becomes one step, but I still need to check which name UndoHistory keeps when an inner scope names the step after the outer one did. In TryToSetEditRes the text is named only after SetText, and the label is taken from entry.Text(), so it shows what was actually stored.

keyeditKeyDown gains a shift parameter, defaulted to false in the header so existing callers keep working. Ctrl+Z without Shift undoes. Ctrl+Y, and Ctrl+Z with Shift, redo. This check runs before the Ctrl+Delete handling. The header needs VK_Y and VK_Z. Undo itself first drops pending typing, as Escape does. Redo first commits pending typing as a new change. The window code has to pass Shift through and keep the "Bearbeiten" menu in step through onHistoryChanged.

A test should type 0830 into a day's first cell and check the stored time. The undo action should then read "Rückgängig: Eingabe 08:30". Ctrl+Z should reset isset, disable undo and enable redo. Ctrl+Y should bring the value back. I also want coverage that declining a row removal leaves no step behind, and that undo from the menu shows the month the change was made in.